Error codes across the engine, archive, tablebase and HTTP layers are free-form strings. A typo such as "invalid_requst" compiles and silently changes the HTTP status a client gets back. Codes should come from one closed set that the compiler checks, with behaviour otherwise unchanged.

Today ErrorMessage in the engine's server messages holds its code as a std::string. ArchiveError, RouteError and TablebaseError probably do the same. Helpers like refusal, fail, error and route_error take a string_view and copy it. error_status and archive_status_for then compare that string against the given family's named kinds. Nothing stops a misspelled code from reaching these comparisons, and tests compare against string literals such as "invalid_request". I'm moving to the shared errors::Code enum instead of only adding constants, because constants would still let any stray string through.

In this header, that means including errors/codes.hpp and typing ErrorMessage::code as errors::Code. The JSON that encode_server_message writes still needs the wire text, so the encoder needs a mapping from Code to string that gives exactly the old spellings. I'm also declaring append_server_message, so callers building a larger buffer can write into it without a temporary string. The other changes follow from this: the helper signatures, ArchiveError construction with archive::kCodeInvalidRequest, and test expectations using errors::Code::invalid_request. The tests should pin down that each refusal carries the enum value, and that the encoded JSON still spells each code the way it did before.